Gathering addresses into 2 MB pages costs a copy of some milliseconds per ten megabytes. Today it starts once the pages span 8 MB, yet spans only a few times the address cache's reach show no speedup. Raise the point where it begins, and say why.

Today GatherIntoLargePages skips the work when the 2 MB pages spanning the addresses in each mapping total less than kGatherWorthBytes, which is 8 MB. The comment justifies that by the address cache covering that much in 4 KB pages. It does not mention that gathering copies the pages, which takes some milliseconds per ten megabytes. A walk over a few times the cache's reach, such as a stage of a thousand characters, came out no faster in large pages. So at 8 MB we pay for the copy and get nothing back. I will raise the threshold to 32 MB rather than make it adaptive, because a single constant keeps the rule easy to reason about. The comment will state the copy cost, the 8 to 12 MB cache reach and the measurement behind the choice.

The test has to follow the new threshold. Its "too close together" case must span something like 24 MB and still return 0. The case that gathers needs a wider span, so the region grows to 72 MB and kSpan to 40 MB. The read-only pair should also sit 40 MB apart, so that it is refused because its mapping is not writable, not because its span is too small. Any other callers or tests that rely on the 8 MB figure probably need a look as well.